When saving or exporting a program file fails, the operator's message does not clearly say what was attempted, which file it was, and why the system refused. Failure messages should name the action, the full file path and the system's reason, so the operator can fix it.

This header declares the helpers behind "出程序" and "汇出". One of them is outputPathFor, which adds ".NC" unless the confirmed name already ends that way in any letter case. That case-insensitive suffix check is probably buried inside its implementation. Failure reporting for these writes still needs a look, but it likely varies from one call site to the next. I want one helper that builds the operator's message from three parts: the action, the file, and the system's reason. The documented form is "无法写入 /a/b.NC：Permission denied", with a full-width colon. Putting the format in one place keeps the save and export paths consistent.

I am also exposing endsWithIgnoringCase, so the suffix rule can be reused and tested on its own rather than copied. Edge cases for it: a suffix longer than the text, an empty suffix, and non-ASCII bytes, which must compare exactly. Tests should fix the exact message text for a path containing Chinese characters. They should also cover mixed-case ".nc" handling in both helpers. The callers then need to use fileFailure.